Opening a small BCF archive can still use far more memory than it should. Each entry is capped on its own, but the archive as a whole is not. A markup file that expands to hundreds of megabytes of tiny elements gets through, and so do several snapshots that each stay just under the entry cap. When many viewpoints name the same snapshot image, each one extracts and holds its own copy. An archive should have one overall cost limit that loading and every later payload fetch draw from, with a clear "too large" error once it is exceeded. A shared image should be extracted and held only once.

The existing zip-bomb test covers a single oversized entry. That case is refused, the viewpoint is left with no snapshot loaded, and a later retry behaves. What it does not cover is cost that adds up. An archive can keep every entry within the entry cap and still cost too much in total. That happens when several snapshots are fetched one after another, or when one markup file turns into an enormous number of parsed elements. Nothing ties these costs to a single per-archive figure, so the total is unbounded.

I want one budget per open archive, probably owned by the archive object and reachable as currentArchive().budget(). It is charged while the archive loads and again on every fetchSnapshot. When a charge goes over the limit, it throws a BcfError with the text "archive too large to open (limit 512 MiB)". The charge has to be cumulative. Clearing a fetched snapshot's bytes must not give the budget back, or a caller could fetch, drop and fetch again without end. The three-snapshot test pins exactly this: it clears snapshotData after each fetch and still expects the third fetch to fail.

The markup case is subtler. 250,000,000 bytes of "<a/>" is less than 512 MiB as raw bytes, yet it must still be refused at load. So the budget cannot count only decompressed bytes. It also has to charge for what parsing builds, probably a per-element or per-node overhead on top of the text. I considered refusing markup just because its file is large, but a per-file size rule is the same kind of rule as the entry cap that already falls short. Charging parse cost against the shared budget treats markup and payloads the same way.

For snapshots, three copies of 185,000,000 bytes come to 555,000,000 bytes, above 512 MiB (about 536.9 million bytes), while two copies stay under. The test expects the first two fetches to succeed with an empty reason and the third to fail. That pins the boundary close enough without depending on the exact overhead.

Sharing snapshots needs a change to how snapshot bytes are held. ViewPoint::snapshotData should be a SharedBytes value that can report whether it shares a buffer with another, through sharesBufferWith. fetchSnapshot should look up whether another viewpoint in the same markup has already extracted that entry. If so, it reuses that buffer and does not charge the budget again. The regression archive shared-snapshot-2.1.bcf has twenty viewpoints naming one 4104-byte image. After all of them are fetched, every buffer should be the first one. Budget usage should stay below twice the image size plus 4096 bytes, which leaves room for markup parsing but not for twenty copies.

The tests also check that each generated bomb compresses to under a million bytes, so both cases really are small inputs. The same shared-snapshot archive probably also needs to round-trip through saving as 2.1 and 3.0 elsewhere. Saving has to accept shared buffers without duplicating entries unexpectedly, and that still needs a look.